Today, writing the tag file fails in a directory the user cannot write, even when an earlier tag file there is writable by that user. A plain rewrite would succeed in that case. The download should update the existing file instead of failing. A writable directory should still get the whole-file replacement it gets now.

Right now writeTagFile uses a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old one on commit. That temporary needs write permission on the directory. So when a user can write the existing D…_TAG.txt but not its directory, open fails and the function returns false. The config writer, writeConfigValue, has the same problem. QSaveFile already has setDirectWriteFallback for this situation, so I turn it on instead of adding my own permission checks or falling back to a QFile. With the fallback on, a writable directory still gets the atomic replace. A read-only directory with a writable existing file gets rewritten in place. That costs the guarantee: a failure partway through leaves the file as far as it got. I'll say so in the commit comment. With no earlier file and a read-only directory, the write should still fail.

The tests should run the download as nobody, because as root the permission checks don't bite. A test should pin three things: the result, the final lines of the file, and whether the inode changed (in place versus replaced). It should also check that no stray file is left beside the target. I'll make the same change in writeConfigValue and test it the same way.